When a mechanic types the measured thickness of an installed shim and the plan reuses that shim on another valve, the plan listing still prints the thickness that belongs to the shim's number. It should print the thickness that was measured, matching the plan rows.

Right now PlanListingFor fills each interchange entry with ThicknessText(row.shim, settings.brand), so the thickness always comes from the shim number and brand. The planner has started to carry a measured value on InterchangeRow through measuredThickness, and ExactFittingPlan copies it from the source valve. InterchangeRowTexts already prefers that value. The listing ignores it, so it can contradict both the on-screen rows and the fit the plan was built on. I want the listing to use measuredThickness when it is present and fall back to ShimNumberToThickness(row.shim, settings.brand) otherwise. Spare-box rows and shims that were never measured then keep their nominal value. New-shim entries are always nominal, so they stay as they are.

The thickness is a long double, so I format it with GeneralNumberText. Whether that output should match the three-decimal text used elsewhere still needs a look. I also need to check that the fewer-purchases strategy sets measuredThickness as well. A test should build a measured job, for example one with a typed 2.591 mm, and check that the listing's interchange entry shows the typed thickness. A box-sourced row in the same listing should still show its nominal thickness.